Section evaluation in GEOBRA and the section walk it relies on run slower than they need to, and the hydraulic solver calls them constantly. They should be faster while returning bit-for-bit the same area, conveyance and other section properties, including for the largest section a point layout can hold.

GEOBRA takes `e` as a reference to `m.section_eval(I, L)`. It either keeps that evaluation or overwrites it with a fresh `walk`, and then reads `e.a1` and the other fields while it stores into `m.AREA(I, L)`, calls `zero_rule` on `m.AREA`/`m.AREAP`, and so on. Because `e` points into the model's own storage, the compiler probably cannot prove that those float stores leave it alone, so it reloads the fields after each store. I still need the reference to write back a fresh walk. After that, though, I can take a const local copy once and read from the copy. That removes the reloads without changing any value, since the copy is made only after the keep-or-walk step has settled what the evaluation holds.

The walker changes alongside this. It now notes strips and sums their conveyance once the walk ends, so a test has to check that results stay bit-for-bit identical, including between a walk at one stage and a walk at two stages. It should also check the section with the most points, where every strip has to count.